The VBScript lexer names its token kind enum `T`, a one-letter name that shows up all over the lexer, the parser and the tests. It says nothing about what it is, and it can clash with template parameters or collide in searches. Alongside that, the lexer header exports a `Lower` helper for case-insensitive lookup, which drags lexer includes into code that has nothing to do with tokens. The parser also has its own inline ASCII lowercasing. I want the token kind to have a descriptive name and ASCII case folding to come from one shared place. Lexer behaviour should not change.

Right now every token's `type` field is of enum type `T`, declared in the lexer header, and `Token::type` uses it. The lexer's `Push`, the parser's `Is`, `Expect`, `SkipBreaks`, `AtEndOfStatement`, `NameAllowed` and `StartsProc`, and the lexer unit tests all spell kinds as `T::Name`, `T::Eol` and so on. Renaming the enum to `TokenKind` is mechanical. Because it is an `enum class`, the compiler will flag every spelling I miss, and no behaviour can shift. A few lines get longer, such as `AtStatementStart` and `AtEndOfStatement`, so I'll rewrap them. I'm not adding a using-alias for `T`, because keeping the old name around would defeat the point.

The second strand is the `Lower` declaration in the lexer header. The runtime includes the lexer header probably only to reach it, in `ScriptObject::FindMember`. `IsWord` in the parser hand-rolls the same fold with `c += 32`. I'll drop `Lower` from the lexer interface and have callers use `LowerAscii` from `base/ascii.h`. That header takes a string_view for names and a single char in `IsWord`, which I need to confirm exists in both forms. Once nothing needs the lexer include, the runtime loses it. The runtime still needs `CompileError`, which it probably got through the lexer header until now, so it must include `compile_error.h` directly. The parser's `MakeName` computes `lname` with `Lower` and has to switch too. Anywhere else that calls `Lower` will fail to compile, so the build finds the rest.

One edge case: `IsWord` compares against a lowercase literal and only folds 'A'–'Z'. `LowerAscii` should fold exactly that range and leave bytes above 0x7F alone, so names with non-ASCII characters compare as before.

In the test file, every `T::` becomes `TokenKind::`. The assertions stay as they are. The lexer tests keep covering `&` versus hex literals, dot-digit numbers, bracketed names, `Rem` placement, CR/LF line counting and continuation. If they pass unchanged after the rename, that shows the lexer is untouched. A small test of `LowerAscii` on mixed case and non-ASCII input would also be worth having.